A closed window still holds a lot of memory: its drawing surfaces, its decoded pictures and its native window with the backing store. An app with many forms that are shown and hidden keeps growing. A closed form should give that memory back to the system. Its state, widgets and texts must survive for the next showing.

Today Form::setVisible(false) only calls handOverWindowsBeside(). Every PaintBox keeps its surface, every Picture keeps its decoded pixels, and the native window keeps its backing store. On X11 that store is probably a shared-memory image of the whole window. All of it can be rebuilt: paint handlers rerun on every showing anyway, and pictures can decode again. So I want a deferred releaseWhileClosed() in Form, queued with a zero-delay timer. It cannot run at once, because hiding may come from inside the native window's own event handling (the title bar close button). It may also be only a brief hide for reparenting or new frame flags. That is why the release checks isVisible() again before doing anything.

Windows shown beside this one are its children. The release should touch only boxes and pictures whose window() is this form. It keeps the native window if any direct child window is still open. After that it calls returnFreedMemory(), which wraps malloc_trim on glibc. Otherwise freed pages stay with the allocator. PaintBox needs releaseSurface(), Picture needs release(), and the surface class needs release() and holdsPixels(). A test should hide a form, run the event loop and check holdsPixels() is false. It should also check that a quick hide/show keeps everything and that an open beside-window keeps its owner's native handle.